When a PIC18 HEX file has data past the end of the selected device's program memory or EEPROM, the loader stores those bytes in the buffers without a word. The user sees a normal "OK" load, but those bytes are never programmed into the chip. This is easy to miss when the wrong device is selected or a file was built for a larger part. After loading, the user should get a second status line saying how many bytes of the file lie outside the device's memories and that they are not used for writing.

In loadHex18, each placed record is copied byte by byte. Program records go into PGM_Buffer at a ^ 1, and EEPROM records go into EE_Buffer at j. While copying, the loop tracks codeEnd and dataEnd for the usage report. Nothing compares those addresses with the device's real sizes. The buffers are larger than any one device, so a byte beyond the part's memory loads quietly and is then ignored at write time.

I keep the load as it is and do not refuse the file. The bytes stay in the buffers, which is harmless, and a refusal would block files that work today. I add one counter, outside, that both loops bump. Program bytes count when their byte address is at or beyond 2 * programWords(device). EEPROM bytes count when j is at or beyond the device's EEPROM_BYTE, clamped below at 0 so a negative value means no EEPROM, and capped at PcBuffers::EeBytes. Counting happens inside the existing loops, so the count is per byte and follows the record order. A byte written twice by overlapping records is counted twice. I accept that, since the number only needs to show that something is out of range. The text comes from a shared outsideNotice helper. It returns an empty string for zero, which keeps a clean load free of the notice. The result goes into a new notice field on HexLoadOutcome, separate from message, so the usage report or skipped-lines line stays as it is. The UI probably needs a look to show this second line.

Tests should check that a file fitting the device leaves notice empty. They should also check that a few bytes past program memory and past EEPROM_BYTE yield the exact count, and that Hex_Load_Msg is still "OK".